A block opened with `#{` and never closed by `}#` is currently reported only as a lint warning (`unclosed-block`), while every entry inside it is silently dropped from the document. A file can lose a whole chunk of configuration and still be treated as loading fine. A truncated or mistyped block should instead be an error, filed with the other syntax problems such as bad values or oversized input. The `unclosed-block` name should stay the same, and the catalogue of codes should still list every code in code order.

Right now the catalogue defines `kUnclosedBlock` as B314 with `Severity::Warning` and a summary saying its entries are dropped. `LintWalk` emits it. After walking every record, if `mode_` is still `Mode::Block`, it pushes a finding naming `block_key_`, anchored at `block_open_`. The parser drops the block's contents without complaint, and the only signal is this lint. A lint, though, is meant to report what the parser accepted silently. Losing data this way is a syntax failure, not a style note, so I want the parser side to own it.

I'm moving the code into the B1xx syntax group as B106, next to `kTooLarge`, with `Severity::Error`. I'm keeping the name `unclosed-block` and the example `a = #{\nb = 1`. The summary drops "its entries are dropped", since an error now stops the load. Syntax errors reach a code through `syntax_code`, which matches on message prefixes and otherwise falls back to `kBadValue`. So I'll add a branch for messages starting with "unclosed block". The parser probably needs to raise an error with exactly that prefix. I still need to check where that happens so the prefix matches and the error doesn't land as `kBadValue`.

I'll remove the lint emission rather than keep it next to the new error, because the same block would otherwise be reported twice. I'll leave a short comment in its place. The `annotations_.drop` call stays, with its "the block is never closed" reason. The file-header comment in the lints file changes its block-structure range from B311-B314 to B311-B313. In `kAll`, the entry moves to follow `kTooLarge` so the array stays in code order. That leaves B314 unused between `kStrayBlockClose` (B313) and `kVarsAfterSection` (B315). I'm accepting that gap rather than renumbering B315 and breaking existing references to it.

Tests should check that the example input produces one B106 error named `unclosed-block` and no warning. They should also check that `kAll` stays sorted by code with no duplicates. A block that is closed properly should raise nothing, and a stray `}#` should still give B313.